When an image holds more than 32 separate faces, face detection quietly returns only 32 of them, and the rest are lost even though they pass the score threshold and overlap nothing. Detection should return every face that survives thresholding and overlap suppression, best score first, so that crowded images are handled fully and callers are not given a partial list without knowing it.

The current test for DetectFaces builds forty boxes, each 0.05 wide on a 0.12 by 0.19 grid, so no two overlap. With nFFnetScoreThreshold at 50 and nFFnetNMSThreshold at 30 it expects exactly kAIMaxFaces results in non-increasing score order. That expectation enshrines the truncation. Nothing about these inputs justifies dropping eight faces: overlap suppression has nothing to suppress, so the limit is probably a fixed cap somewhere in the detection or suppression path. I need to find it and let the result grow with the number of surviving faces rather than just raising the constant, since any fixed number brings the same problem back at a larger count.

The test should pin down more than the count. Face i gets the i-th score and the scores rise with the index, so the output must be face 39 down to face 0. Checking each score against scores[39 - k] catches ordering mistakes that a plain descending check would let through. I also want SuppressOverlappingFaces tested directly, apart from the model path. Forty disjoint boxes, 20 pixels apart and 9 wide, scored i/40 and passed with threshold 0.3, should all be kept, best first, which I can check through each kept box's left edge, 20 * (39 - k). The missing-model and default-threshold cases stay as they are.